The app is gaining MPCDI import, so reading .mpcdi files has to hold up against damaged or odd input. A fuzz target for the reader needs a starting corpus, and today there is nothing to generate one. The oracle tool can only export the full-size fixture files and sample warp values. I want the tool to also write a small set of seed files into a given folder. There should be valid version 1 and version 2 files, and a few deliberately broken variants, so the fuzzer starts near both the accepted and the rejected paths.

Right now the oracle's `main` dispatches on two modes. `export` writes the four fixture files through `export_all`, and `sample` reads positions and prints the CPU oracle's values. Anything else prints the usage line and returns 2. The exported files use the fixture's full projector resolution. That size probably makes them heavy as fuzz seeds, because a fuzzer mutates seeds byte by byte and small inputs explore faster. So I want a third mode, `seeds DIR`, and I'll add it to the usage text and the header comment.

For the seeds I start from `fixture_regions()` and shrink every region to 12 × 8 pixels. That keeps each file at a few kilobytes and still goes through the real exporter. I export one Dense version 1 file and one Dense version 2 file, both with the fixed timestamp so the output is reproducible. Calling `.value()` is fine because the fixture is known good, and a failure here should be loud. For the broken cases I don't hand-build zip bytes. I take the v1 bytes apart with `read_archive` from mpcdi/archive.h, change the entries, and repack them with `write_archive`. Each repacked file then stays a well-formed archive that fails further down in the reader, which is where the interesting parsing lives.

There are four broken variants. The first prefixes entry 1's name with a folder. The second drops entry 0, which the file name assumes is the XML. The third cuts 5 bytes off the end of entry 1 so the warp data comes up short. The fourth is the raw v1 cut in half, which exercises the archive layer itself. Indexing entries 0 and 1 depends on the exporter's entry order, with the XML first and a warp map second. That is worth checking against the exporter, because if the order changes the seeds quietly lose their meaning. The `read_archive` limits of 64 entries and 1 << 20 bytes are generous for files this small.

`write_file` opens in binary mode and reports failure if either the write or the flush fails. The whole run returns 1 if any file fails, which matches the existing convention that errors exit with status 1. A test should check that `seeds` writes all six files. The two valid files should import successfully. Each broken file should be rejected without leaving a partial result, in line with the new import promise that a damaged file changes nothing.